An interrupted update's recovery trusts its record too much. The record only says whether each file was "kept" or "new". So a later run can delete or overwrite a file that is no longer the one the run placed: a record that outlived its run, or a file an administrator restored by hand. A name listed twice in an update is put aside twice, and its old file is lost. A user who cannot write the program folder gets no word when the folder is half updated. Recovery must touch only the run's own files, and report the half-updated case.

Today writeRecord writes one line per file, "file NAME kept" or "file NAME new". undo() acts on that alone. For a kept file it renames the aside copy back over the name whenever the aside copy exists. For a new file it removes whatever non-folder stands at the name, provided the staged copy is gone. finish() removes every aside copy of a kept file without looking at it. Nothing ties the names on disk to the files this run actually moved. A stale record, or a file someone put back by hand since, would be treated as the run's own: an unrelated file removed, or a hand-restored file overwritten by an old aside copy.

My fix is to record identity before the first rename. In putInPlace I stat each staged file, and each existing file at its name, before writing the Placing record. From that stat I keep inode, size and modification time in nanoseconds. If the staged file is missing or not a regular file, I abandon there, and the failure names the file. The record gets a second form: each line carries "new" with three numbers, then "old" with three more or "none". During Fetching nothing stands at the names yet, so lines stay bare. The head line changes so a first-form record is no longer read. Since recover() is documented as not done when the record cannot be read, an old record is probably left as it stands for an administrator rather than guessed at.

A single decision function, undoFor, then rules. An old file goes back only if the aside copy still matches its recorded identity and the name holds either nothing or the run's new file. A new file under a previously free name is removed only if it matches the recorded new identity. Otherwise nothing happens. finish() removes an aside copy only while it still matches the old identity. I prefer identity over content hashing, which would be slow and still cannot tell a restored copy from the run's. I also prefer it over trusting run letters in file names, because the name that matters is the plain one. removeFile now reports failure, other than ENOENT, so a new file that cannot be removed joins notPutBack like an old file that cannot be renamed back.

Edge cases. begin() drops duplicate names, and readRecord rejects a record naming a file twice, since a double entry would set one file aside twice. Outside Fetching, each line's field count must be exactly 7 or 10 with the right words, and sizes must not be negative. The record's leftover copies and the lock are excluded from plain file names through one helper. The leftover mark now comes from textfile instead of a literal. The six random letters for a run move to textfile's copyLetters/areCopyLetters, which I add there beside its save copies. So I can drop the local generator and the QRandomGenerator include, and syncFolder goes through textfile too.

finishInterruptedUpdate should return whether the folder is left half updated. A writable folder that is locked but not interrupted only needs its record leftovers cleared. An interrupted one is recovered, and the result is whether anything could not be put back. For a user who cannot write the folder, halfUpdated() reads the record without changing anything. It answers yes only when the run stopped while Placing and some file still calls for undoing. Callers of the old void function, and code that formats arrived()'s error (which no longer prefixes the name), still need a look.

Tests should pin these down. A refused rename midway through an update that also brings a previously missing file must remove that new file and restore every old file byte for byte, with the counts reported accordingly. A record whose recorded files have since been replaced must leave those names alone. A read-only folder with a half-placed record should lead to the "half updated; ask your administrator" message.